The ASCII-int fiscal data parser always picks its number of read-ahead worker threads from the processor count, and nothing can override it. Callers need to choose it: no workers, so blocks are prepared on the calling thread, or a fixed count. That lets tests prove the writer sees the same events and the same failures whatever the thread count, and lets embedders limit threads.

Right now Run computes the worker count inline from std::thread::hardware_concurrency. It leaves one processor to the calling thread, takes at most four, and uses zero when there is only one processor. It passes that count straight to tKvReadAhead. So the count is fixed by the machine. A test cannot run with zero and then with three workers to compare the results, and a user cannot turn the threads off. I'll move that calculation into a static DefaultWorkers so the default stays the same and can be documented. I'll store the count in a workers_ member that starts at DefaultWorkers(), add set_workers, and have Run pass workers_. A negative value would mean nothing useful to tKvReadAhead, so set_workers clamps it to zero. I'll keep a plain setter like set_log and set_event_buffer_size rather than adding a constructor argument, so existing callers don't change.

The test helper RunAscii should take a workers argument, where -1 keeps the default. The test then runs 0, 1 and 3 workers on a good input of 60 blocks and on a damaged one. It uses both the default event buffer and a small 100-byte buffer, so the path where a block's events don't fit is covered too. It checks that the exception text plus the recorded events are identical across all three counts. It also checks that only the damaged input reports error #2.